The low-level helpers for writing fully to a file descriptor and for handling shutdown signals sit in the app layer, even though they are generic system utilities. They should move to a shared system library so other parts of the project can reuse them without depending on the app code.

Right now main calls app::writeAll to print parse errors to fd 2 and the version line to fd 1. The fatal path and runRaw use the same app-level writeAll, and runRaw also uses app's startSignalTask. None of these carry app-specific logic. They wrap writes and signal setup, so keeping them under app makes app/output.hpp a dependency for anything that only wants to write bytes. I am moving them to lib/sys (write.hpp and signals.hpp) and putting them in the sys namespace. I am not keeping app-level forwarding wrappers, because that would leave two names for the same thing.

In main the change is limited to the include and the two call sites. Each one is qualified as sys::writeAll, and the behavior stays the same: the same descriptors, the same return codes, and the err text and versionLine output are unchanged. runRaw still treats a false return from writeAll as the signal to stop its loop. The context type references there are also moving from ws:: to context::. I need to check that nothing else still includes app/output.hpp or app/signals.hpp before I delete them. A test should pin down that writeAll returns false on a closed pipe and that the --version output is unchanged.